Art-resolution handling is copied all over the code. Building a texture path from the resolution prefix, folder, file and extension, loading a bitmap, picking a per-resolution entry, turning a design point into a screen position, applying the display scale, clearing the screen and creating the singleton are each written several times in ArtManager, the game-over helper, the menu builders, the hint menu and GameManager. Each copy guards a bad resolution index differently or not at all. I want one shared version of each, so pictures land in the same places and a bad index is handled the same way everywhere.

ArtManager keeps its own private copies of work that other files also do. Its local pictureId builds a texture id from ArtGlobals::texturePathList, falling back to the first prefix when the index is out of range. loadPicture wraps Assets::getBitmapData in a Bitmap with Auto pixel snapping and no smoothing. A local placeAt maps a design point through toScreen. setPictureScale sets scaleX and scaleY by hand, and clearScreen strips the children off Main::Instance. Meanwhile GameOverHelper rebuilds the same prefix and id logic and computes x * s + offset itself. The menu-building header, HintMenu and GameManager each read scale and offset and do the same arithmetic, and each guards the resolution index in its own way.

Those guards don't agree, and that bothers me most. pictureId and HintMenu fall back to the first entry. The byResolution helper returns 0. moveGuessesTextBackFromHintMenu returns without doing anything. entryAt returns a null pointer that callers test. calculateDisplayScale and updateDisplayScale index heights and widths directly with no guard at all. I'll send every per-resolution lookup through ArtGlobals::ofArtResolution. It returns a reference, so the found and quit menu box becomes the address of that reference, and the quit button spot no longer has a null case. I still need to check what ofArtResolution does with an index outside the list. It probably clamps or picks the first entry, and that is a small change for the callers that used to return 0 or skip.

For placement and scale I'll add static ArtManager::placeAt and ArtManager::scaleToDisplay next to toScreen. They live there because ArtManager owns _displayScale and _drawOffset. The other option would be to keep the arithmetic inline with scale and offset read at call time. Callers already read those values at call time, so keeping it inline buys nothing and leaves the copies in place. The file-local placeAt, which takes a shared pointer, becomes placePicture so it doesn't clash with the new member. It only adds a null check before delegating. The header needs both new static declarations.

Bitmap loading moves to HelperFunctions::getBitmapFromAssets(file, folder). In GameOverHelper it is called with only the file, so the folder probably defaults to the buttons directory. I need to confirm it uses the current _displaySizeDef, Auto snapping and no smoothing, as the old code did. Otherwise every picture would shift or blur. menuPictureId still has to work for a stage height that isn't the current one, so it uses an ArtGlobals::pictureId that takes the size def explicitly.

clearScreen will defer to GameManager::clearScreen, and I need to check that it still removes every child of the stage container. getInstance for both ArtManager and GameManager will use helpers::singleInstance. ArtManager used reset(new ArtManager()), which suggests a non-public constructor, and both set _allowInstantiation around construction. So the template has to be able to reach the constructor, and it has to satisfy whatever guard the constructor checks. That needs a look before I rely on it.

A test should pin a few things. ArtManager::placeAt has to land on exactly toScreen(x, y). scaleToDisplay has to set both axes to the display scale. The quit button, enemy pictures and the found and quit menus have to end up where they did before at each valid resolution. menuPictureId has to return the same strings as before for each stage height. Finally, a resolution index outside the lists should give one consistent, defined result and never read past the end of a list.